When no pop-up is open, moving the mouse over a list steals the keyboard focus even while the user is typing into an edit field, so keystrokes land in the list. Hovering should move the focus to a list only when the focus is on another list or grid, or nowhere. A field being typed into should keep it.

Today the hover handling gives the focus to whatever item view is under the mouse. The existing test even pins that down: moving over the list viewport while the edit has focus expects the list to take it. That is the bug. The fix is a check on the currently focused widget before the hover moves the focus. I walk up from the focused widget to its window. A QLineEdit or QPlainTextEdit reached first on that path means the user is typing, which also covers a cell editor inside a grid, so the focus stays. A QTextEdit gives way only when it is read-only. The focused widget or an ancestor that is a QAbstractItemView lets the hover take the focus. Anything else keeps it. I prefer this to checking the target under the mouse, because the question is what would be lost, not what gains.

The test needs three cases. With the edit focused, hovering over the list keeps the focus on the edit. With a second list focused, hovering moves the focus to the first list. With no focus widget at all, hovering over the second list gives it the focus. The last case still needs a look in the hover code, since my check returns false for a null focused widget.